When the access rows are built, each row is checked against the current selection and connected profile one by one. Also, a profile edited in place into a different identifier is treated as the same row. The selected and connected rows should be found by identifier, and a profile that takes a new identifier should be matched again. Marking must stay correct after such edits.

Today `add_to` compares `content.selection` and `content.connected` against `row.profile.id` for every row in `content.order`. I want a lookup from identifier to row index, so the two targets are found once per call and each row only compares its index. The map is rebuilt at the end of `rematch`, next to where `rows_` is replaced. `follow` has a cheaper path: when the sizes match and `changed_since` gives the changed indices, it copies each changed profile into its row in place. That path would leave the map stale if a profile's identifier changed. So I allow it only when every changed index keeps its id, and otherwise fall through to `rematch`. That also fits the rule that a row follows a profile by identifier.

For edge cases, an empty selection or connection, or an identifier no longer in the list, gives no index and marks nothing. If two profiles share an id, only the first is kept in the map; identifiers are probably unique, but that needs a look. Tests should pin down the following:
- a profile renamed to a new id in place is matched again;
- the selected and connected flags land on the right rows after reorder and after that edit;
- an unknown selection marks no row.